The codebase names one thing three ways. The note events produced for the eight note channels are called "wavetable" events in tests and comments, the PCM stream emitter calls them "tones", and the types and fields already say SCC (SccNoteEvent, sccBytes, writeSccEvent). A reader can't easily tell that a "wavetable tone on a PCM channel" and an "SCC event" are the same note. I want one term, SCC, used everywhere these notes appear: test names, test case descriptions, comments, and the emitter's state and stream command naming. Behaviour and output bytes must not change.

The emission tests talk about "wavetable volume", "wavetable period" and "a wavetable channel". The structures they check are already SccNoteEvent, f.scc[c] and f.sccBytes[c]. The interpreter header also has an odd mix: writeSccEvent is documented as rewriting the "wavetable note event", and kCompactVolumes is described as "wavetable volumes". The PCM channel emitter brings a third word. Its pending SCC note is held in tonePending_, toneVolume_, tonePeriod_ and toneWave_, and it is written with kToneCommand (0xAD). So one concept goes by three names, and the mismatch costs anyone who moves between the interpreter, the tests and the image writer.

The code already leans toward SCC. The identifiers that carry data (SccNoteEvent, scc, sccEventBytes, sccBytes, writeSccEvent, fmPsgSccExample) all use it. Making the comments and tests say SCC means touching only prose, test names, a few private names and one shared constant. Going the other way, to "wavetable", would mean renaming public types and fields across several files. "Tone" is the weakest choice, because the PCM stream also has notes, and calling the SCC kind a tone hides what it is. SCC is also the shortest form that still says which chip the event targets.

In this test file the work is renaming. The test names become SccVolume, SccPeriod and PcmAndSccEventsOfOneChannelInOneFrame, and the NoteCase descriptions and comments change from "wavetable" to "SCC". I will keep every case table and every expected byte exactly as it is. The tests must still pin the same volume mapping, for example 64 giving 0 and 0x80+10 giving 3. They must pin the same period values, such as 1000 giving 232 and 65535 giving 3. And they must pin the same eight-byte events. If any expected value changed, this would no longer be a rename. The new test names only change how gtest filters match, which matters if some script selects tests by the old names. I should grep for that.

Elsewhere, the emitter's members become sccPending_, sccVolume_, sccPeriod_ and sccWave_. kToneCommand becomes kSccNoteCommand, keeping the value 0xAD, and its comment now says it is an SCC note. The local `tone` that refers to out.scc[c] becomes `scc`. The comment on the case where a pending note-on drops the pending SCC note changes wording only; that logic stays as it is. The header comments of the emitter, the interpreter, the example songs and the frame-shape helper get the same wording. Because kToneCommand is a named constant, every use of it has to be renamed too. The compiler will catch any I miss. Stray "wavetable" or "tone" words in comments it won't catch, so a text search across the project is needed.

One edge case is wording. "a SCC" reads oddly next to "an SCC", but the phrasing I'm adopting uses "a SCC" throughout, and I'll keep it consistent rather than mix the two. Another is that some uses of "wave" must stay. "Wave command", "wave address" and "wave load" name the waveform number, not the note kind, so they are not part of this rename.

Testing needs no new cases. The existing emission, interpreter and image tests should pass unchanged, because the bytes for every frame and stream are the same. That includes the 0xAD command and its period and volume nibble packing. A full build confirms that no reference to the old member or constant names remains.